The randomized GUI checker reports false problems in two places. On the fits page, when the size is valid but only one class is, the page now shows that class's own deviations and limits. The checker still expects every result box to read "no data", and it parses a class box's text differently from how the page reads that box. In the field picker, a double click on a list row is counted as a changed field, because the first click of the double click already selects that row. The checker should accept this correct behaviour and keep catching real errors.

On the fits page the checker first decides whether the size and each class are acceptable, and whether each box has the right colour. If the size or either class fails, it demands that every result box reads NoData and that there is nothing to copy. The page has moved past that. A class that is valid at the size now shows its own upper and lower deviations and its largest and smallest limits. Only the figures that need both classes, the fit's four position boxes, stay empty. With the current rule, any run where the size is valid, one class box holds junk and the other holds a good class gets flagged.

I want the rule to follow the layout of the boxes array. It holds four hole boxes, then four shaft boxes (ed_ValEs, ed_ValEi, ed_ValMax, ed_ValMin), then the four fit boxes. A small table of what each group should show covers it: the hole group when size and hole are fine, the shaft group when size and shaft are fine, and the fit group never in this branch. Indexing by i / 4 keeps that short. An expected box must hold a readable number, and an unexpected box must read NoData. Checking only for NoData would let an empty box or a garbled number slip through. I also want a check that the figures are right and not just present. For a shown group where the upper and lower deviation both read as numbers, the largest limit must equal the size plus the upper deviation scaled by -3, since deviations are in micrometres and the size is in millimetres. I leave the smallest limit alone for now. One consistency check per group is enough to catch swapped or stale boxes. The rule that pb_Shema has no summary stays in place, because without both classes there is still no fit to copy.

The class-validity lambda currently uses iso286::parseClass, which judges the text on its own terms. The page probably reads each combo box as a class of that box's kind. If the checker parses differently, its idea of "valid" drifts from the page's. It then flags correct colours and, now, correct figures. Reading with parseClassOfKind and the box's kind makes the two agree. I keep the parsed->kind == kind test as a guard.

The field-picker hunk is about the double-click route. The checker takes fieldBefore from ListBox1's current item before the dialog opens, and picks the row to double-click inside the callback. The double click's first click makes that row current, so the dialog ends up tied to the picked row. Later the checker probably compares against fieldBefore and complains. The fix is to choose the row before recording fieldBefore, and to use that row's text as the baseline. I keep the picked item as a pointer and reuse it in the callback for scrollToItem and the double click. That pulls one pick() call earlier in the random sequence, so replays of old seeds will take different paths. That is acceptable. The route-1 branch still needs a non-empty list, and the fallback double click on Edit1 still covers the empty case.

Edge cases I am watching: an unreadable size, where nothing is shown and the table says so, and a class that parses but has no limits at that size, which is caught by limitsOf(...).defined. There is also a shown group whose deviation text does not read as a number; the consistency check skips it, but the readNumber expectation has already reported it.

The page tests elsewhere move the same way: preferred fits now assert that no result box reads NoData instead of an all-or-nothing helper. A test of this checker would feed a valid size with one junk class and expect no complaints. It would also feed a wrong largest limit and expect the "does not follow its deviation" problem.